Nutrient totals currently treat a food whose value is unmeasured as if it contributed nothing. Nothing tells the user that a total such as energy or salt may be an undercount. This happens in the main dish totals, in the comparison chart sums and in the dish overview grid. A total that skips unknown values should look different from one that does not, with a tooltip naming the foods left out. The number itself should stay as computed, and the mark should go away once it no longer applies.

At the moment the widgets helpers only build labels, boxes, buttons, rects and fonts. Nothing can flag a total box or label as incomplete. Several windows need the same marking: Fmain's totals, FrmKij's Data labels and FrmSchM's grid. So I want one shared helper that takes the widget and the list of foods with unknown values. It tints the widget and sets the tooltip from UnknownValues::note. An empty list clears the mark. The grid needs a different path through a decoration callback, but it should use the same colour, so the tint belongs in the header as a constant. I could set a stylesheet instead, but that would override whatever styling the window already gives the box. Editing the palette in place with no record would make removal guesswork.

So on the first mark I save the widget's own palette in a dynamic property. I tint Base and Window on a copy of the saved palette, not on the current one, so that marking twice does not stack. On clearing, I restore the saved palette exactly and drop the property. Clearing a widget that was never marked only resets the tooltip. The text is never touched. A test should pin down that marking twice and then clearing gives back the original palette, and that the tooltip is empty again afterwards. I am also rewrapping the button signature while I am in here.